When a window manager reports a window's frame extents before it maps the window, the frame lookup takes that as a frame already drawn. Code that waits for the drawn frame then acts too early. A frame should count as drawn only once the window is actually mapped and viewable on screen.

At present frameOnScreen returns nullopt when clientOnScreen gives an empty rectangle or when _NET_FRAME_EXTENTS does not hold four values. Otherwise it returns the client area for a frameless window, or reads _NET_FRAME_EXTENTS and builds the frame from it. The trouble is that a window manager may set _NET_FRAME_EXTENTS before it maps the window, for example when answering a request for frame extents made just before mapping. Callers that use frameOnScreen as the sign that the frame now exists on screen are misled by that. I add a check of map_state through xcb_get_window_attributes and return nullopt unless the state is XCB_MAP_STATE_VIEWABLE. I do this rather than ignoring the extents property, because the property stays valid and other code can still read it as the frame to expect before mapping.

A null reply is treated as not viewable. The reply has to be freed on every path. The check also covers frameless windows, which returns the same nullopt answer before mapping. The frame to expect before mapping goes through the separate frame-knowledge path in the other file. A test should confirm that a window with extents set but not yet mapped gives nullopt, and that after mapping it gives the framed rectangle.